The lane-vectorised correlation kernels in the analysis code are mixed in with their own per-width dispatch, and they have no plain scalar form to test them against or to fall back on. The window autocorrelation that feeds the LPC recursion should get a reference form and be chosen through the shared kernel selection, as the open-loop pitch correlation now is.

The open-loop pitch search has already lost its inline lane template and its clone dispatch. It now calls a kernel through `kernels()`, and its reference form is a plain double loop that rounds each lag to float. The window autocorrelation should probably follow the same pattern. That means declaring, next to the LPC recursion, a reference kernel over the 180-sample window: `sums[j]` for lags 0..11 in double, summed over n = j..179. I chose this over keeping a local dispatch macro because one kernel table gives a single place to select widths and to compare each lane form with its reference.

There are two edge cases. First, the lane kernel works in three groups of four, so it computes lag 11 even though the recursion only uses lags 0..10. The sums span covers all 12 lags and marks lag 11 as unused. Second, the lane form reads 12 zeros before w. The reference never reads them, but every caller still has to provide that padding, so callers need checking. A test should check that the lane kernel matches the reference on all 12 lags, including lag 11 and short or all-zero windows. The match is probably exact if each lag keeps its summation order.